BigQuery TIMESTAMP values outside what frame storage can hold (before 1677-09-21 or after 2262-04-11) are clamped silently. Users get a wrong instant in the frame and no sign that anything changed. Clamping is unavoidable for scalar time cells, but it should never go unnoticed. When a result's instants are clamped, the rows cursor should report a warning notice with the count. Text forms such as arrays, range bounds and record JSON should keep the true value.

Today the BigQuery rows cursor turns each cell through ScanConverted, or a whole column through AppendPlainColumn. A TIMESTAMP out of nanosecond range is clamped to INT64_MIN or INT64_MAX without a trace, and the cursor's Notices has no word about it. The converter now keeps instants as microseconds and clamps only at the edge into frame storage. That edge is FrameInstant. ScanConverted and AppendPlainColumn now take an optional uint64_t* clamped counter, and ClampedInstantsNotice builds the warning from a count.

My part is the cursor. I add a clamped_ member starting at zero. I pass &clamped_ on both paths: the columnar append loop over parts_, and the per-cell ScanConverted step. I override Notices to return nothing when clamped_ is zero, and a single ClampedInstantsNotice(clamped_) otherwise. One summed notice is better than one per value, since a large result could carry many. Counting in the cursor also lets both paths feed the same total.

One edge case is the fallback when AppendPlainColumn returns false. Its contract says nothing is appended then, so it probably counts nothing either. The cell path that follows then counts each value once. Another is a cell scanned more than once, which would count it again. That is worth checking, though a rough count is fine for a warning. A test should check that a frame with far instants carries the notice with the right count, and that a frame without them carries none.